The update check can hang for a long time when the server accepts the connection but then stalls. This holds up the login window, which asks about new versions on the main thread. It also cannot be cancelled from the update wizard. The check should give up after a bounded total time and respect the user's cancel.

Right now kontrolEt takes only the output struct. It calls indir with a null cancel flag and passes m_ayarlar.baglantiSuresiSn, which indir sets as CURLOPT_CONNECTTIMEOUT. That bounds only the connect phase. After that, the server response timeout and the low-speed limit mean a server that connects but dribbles or stalls can keep the call busy for at least half a minute. yeniSurumVar runs this before every login on the main thread. The wizard's worker cannot abort it either, even though it holds m_vazgec.

I will give kontrolEt an optional cancel pointer and a total-time limit that defaults to 30 seconds. I will also change indir so that its last parameter is a total limit (CURLOPT_TIMEOUT, applied only when it is positive). indir will then read the connect timeout from m_ayarlar itself, so callers no longer pass it.

File downloads in guncelle should keep no overall cap, because a big file can take a long time. So the new parameter defaults to 0 and that call site drops its argument. yeniSurumVar passes 10 seconds. The wizard passes vazgec.get().

A test should check that a stalling server makes yeniSurumVar return false within roughly the cap. It should also check that setting the cancel flag ends kontrolEt early, and that large downloads are not cut off by any total timeout.